Two gaps in the dataset. First, a dataset saved as active in a form tries to open the moment Active is read from the stream, before its other properties are loaded, so it opens too early. It should open only once loading is finished. Second, code needs a way to look at a few records before or after the current one, for lookahead or previews. It should end on the same record, and attached controls should not flicker or scroll.

Today SetActive simply calls Open or Close. While the component state contains csLoading, the rest of the component's properties are probably not set yet when Active arrives, so Open runs too early. I want to store the value in a new FStreamedActive member when loading and return. Then I add a Loaded override that calls TComponent::Loaded first and opens if the stored value was true. A stored false needs no action, since the dataset is not open during loading. The header's comment on SetActive should say this.

For looking at nearby records, MoveBy is not usable. It adjusts FDisableCount and calls NotifyScrolled, which data links react to, and stepping through Next or Prior would change FEOF and FBOF. So I move FCursor directly, recalculate fields on each record reached, and call Visit. I stop early if the cursor cannot move, and count the steps. Then I step back the same number of times and recalculate so the current record's calculated values are right again. The dataset's own flags are never touched. I use CheckActive first, return 0 when the dataset is empty, and use std::abs for the count, which needs cstdlib. If Visit throws, the function must still return to the start record before rethrowing. Tests should cover:
- a count running past either end, which should give fewer visits;
- the position and field values being restored;
- no data link notification;
- a throwing Visit;
- a streamed Active opening only after Loaded.